Several source files no longer match the project's formatter configuration. Some lines run past the column limit, for example the section banner comments and a few long conditionals and calls. Other statements are wrapped even though they would fit on one line. As a result, running the formatter over these files produces a noisy rewrite, and any format check fails. Real edits also get mixed with whitespace churn in review. The files should be brought into the exact shape the formatter produces, with no change in behaviour. A formatting check over these files should then come back clean.

The code here works. It is only laid out differently from what the formatter wants. In this file the section banners for TessaraDBError, open and close, writes and reads are each one comment line with a long run of dashes, and those lines pass the column limit. The EWOULDBLOCK branch in the directory-lock loop wraps its io_error message mid-expression. The namespace filter in ask_in_namespace is a single-line if with its push_back, and that line is too long. The same mismatch runs through the store file: the TessaraDBStore constructor and query_with_snapshot signatures are wrapped where they fit, and the one-line engine_error and the index_in_namespace call overflow.

I want the files to equal the formatter's own output, so the fix is simply to run the formatter and keep what it writes. For the banners, the formatter does not shorten the dashes. It breaks the comment into a title line and a separate dash line. I could hand-trim the dashes so each banner stays on one line, but then the files would depend on a manual edit. Taking the formatter's result keeps every later format run a no-op, and the banners can be tidied separately if anyone cares. For the io_error call, the formatter moves the message argument onto its own line and keeps the concatenated message whole, so the message text itself stays the same. The ask_in_namespace change only moves the push_back onto the next line without adding braces, so the control flow stays the same.

Nothing else depends on whitespace, but other files in the tree probably have the same drift and should go through the formatter in the same sweep. Each changed file still needs a look to confirm it is layout-only. There is no behaviour to test. What matters is that the build and existing tests pass unchanged, and that a format check in dry-run mode reports no differences for these files afterwards.